When a message is refused at the queue's caps, or lost to a passing store failure, the user's pivot is held before it until the next connect. A message that arrived before that reconnect and is stored afterwards does not respect the new connect's holds. Each queued message should record which connection period it arrived in, so that pivot moves treat it correctly. Otherwise pivots can jump past messages that need to be asked for again.

Today TReceivedMsgQueue::Push checks the count and byte caps under FLock. It records each user's date in FDates and appends an entry holding the message, a null consumer and its byte footprint. Nothing in the entry says which connect the message came in under. UpdatePivot and MovePivots are gaining a generation argument so that a message that arrived before the last connect is held before that connect's refusals or losses. The queue therefore has to stamp each entry with the current generation and offer a way to start a new one.

I'll add NewGeneration, which increments FGeneration under the same lock and returns it, for the client to call when it reconnects. Push stores FGeneration in the entry while still holding the lock, so a stamp cannot race with a bump. The entry struct and the handle probably need a generation field so StoreClaimed can read it back and pass it on. That still needs a look. A test should reconnect between a push and its store and check that the declared pivot stays before a message lost or refused in the earlier period.